Incremental grid relayout only remembers the largest contributions of items outside flexible tracks, so after a small edit the items sitting in a flexible track are still gone over in full. They should be reused the same way, while results stay identical to a full layout.

Today `single_span_step` keeps one `LargestMemo` per axis, `largest[a]`. On reuse it marks for redo tracks whose wants changed, and tracks whose one-track items changed and do not cross a flexible track (`!it.crosses_flexible[a]`). Items in a flexible track therefore have no memo, and their largest contributions are probably recomputed from scratch each pass. I plan to generalise the step into a helper that takes the item list, the `want` and `take` logic, and a slot. The memo becomes `largest[2][2]`, indexed by axis and by whether the items are in a flexible track. Reset-log entries then redo a track only when `crosses_flexible[a]` matches the slot. A second memo keeps the two populations apart, so an edit to one never stales the other. It also avoids a second copy of the reuse code. Reuse still needs a matching gap, track count, item count, a reset position no older than the log base, and `largest_reusable[a]`.

The incremental test must pin this down. Its edits are too small for item contributions to drive flexible track sizes, so I enlarge items 13 and 20 (widths to 260, heights to 240). Edits in the flex variants then change flexible tracks, and incremental results must match a fresh layout.